Stopping a run can lose track of unsaved data. When the store is full because auto-save failed but no cycles are held back, Stop neither tries to save again nor warns. When it does warn, the count covers only the held cycles, not the full store. A new run also inherits the previous run's health figures and its record of already-reported auto-save failures, so a repeated failure can go unlogged. Read Once can also store held cycles under the newly typed channel factors. Stop should retry and report every unsaved cycle, and each run should start clean.

Today StartSample drops waiting cycles and clears the store, but it leaves `state.health` as it was and leaves the hooks' memory of past auto-save reports in place. Drop tracking is never begun against the new run's config and poll interval. StopSample only acts when `state.paused()`: it calls EndPause and, if still paused, logs `UnsavedCyclesMessage(state.waitingCycles)`. A store that is `full()` with nothing held is invisible to it, and even in the paused case the rows already in the store go uncounted. ReadOnce calls ReadChannelFactors before EndPause, so the factors are replaced before the held cycles are written.

I will reset run health and forget the auto-save reports at start. Once ADCStart succeeds and the FIFO is initialised, I will begin drop tracking with `hooks.NowUs()` and `PollIntervalMs`. On stop, if the device no longer reports running, drop tracking ends. The pending branch should trigger on paused or full. It should forget the earlier reports first, so a second failure counts as a new episode and is logged again. The warning should then give `cycleCount + waitingCycles`, widened to 64 bits, so the `UnsavedCyclesMessage` declaration becomes `uint64_t`. In ReadOnce I only run CheckChannelFactors up front and call ReadChannelFactors after EndPause. Held cycles now carry their own captured factors through the poll code's `StoreCyclesAs`, so taking the new factors afterwards keeps them apart.

Tests should pin several cases. Stopping with a full store and a failing auto-save should retry once and log the summed count. A start after a failed run should log a fresh auto-save failure. StartSample should restart drop tracking only when ADCStart succeeds. ReadOnce with held cycles should store them with the old factors and leave the new ones in `state.channelFactor`. An invalid factor text probably aborts before the pause ends.